Repeats of a key that was held down before a window opened leak into that window. The name prompt already drops them; the game board, and any other window with the same trouble, should too. Otherwise a key still held from a dialog can slide the piece. A fresh press followed by its own repeats must still move the piece every time.

Today TNamePrompt installs an application-wide event filter. It tracks which keys were pressed while it was open, by scan code where one exists so Shift does not turn a held "a" into another key. It drops auto-repeats of any other key. It also handles the X quirk where a repeat arrives as a release and a press with the same timestamp. That logic belongs to one dialog, but the need is general, so I am moving it into a small reusable object, TFreshKeys, that attaches to a window. The prompt then just creates one and loses its eventFilter, FPressedHere and FLastRelease. It can then include QCoreApplication instead of QApplication and QKeyEvent.

The game form probably gets the same guard, and that breaks the existing Key_Left test. It sends only auto-repeat events, which would now be dropped as repeats of a key never pressed here. The test should instead send a real press followed by two repeats and expect all three to count, so the column ends at 1 rather than 2. That pins down both halves of the rule: a fresh press acts at once, and its own repeats keep working.